In a port window, the graph buttons on the result page and the entries of the graph menu should open that port's graph windows. The graphs must fill with data as calls are accounted. Which graphs are open has to be saved with the window layout, so that reopening the port window brings the same graphs back and leaves the others shut. Closing the port window should close its graphs too, so no stray chart is left behind for a port that is no longer open. This needs a UI test that covers the whole round trip.

I want a port window test that checks graph handling from start to finish. The window is built with createPortWindow from a PortWindowContext. For graphs to have a home, the context needs a place that owns the graph windows. That is a GraphWindows registry, passed in through context.graphs. It is queried by port and graph kind through window(kPort, kind) and openGraphWindows(kPort). In the test I click graphButton(0) on the result page and trigger the "N_LevAS" action in graphMenu(). I expect the action to become checked and a DialToneBars window to appear for the port.

Data flow is the next thing to pin down. When callAccounted receives a CallRefresh with callNumber 1 and a dialToneLevel of -21.5, the level graph should gain data. After level->refresh(), shownBars() should be 1. That shows the graph reads the port's accumulated data rather than a private copy.

For persistence, saveLayout writes one flag per graph under the port's section, "Порт:1". With the pie and the dial-tone graph open, FormGraphic1 and FormGraphic4 are 1 and FormGraphic3 is 0. The FormGraphic numbering follows the graph kinds. The test only checks those three keys, so I leave the others untested rather than guess at them. I close the window rather than destroy it directly, because it deletes itself. I flush the deferred deletes and then expect openGraphWindows(kPort) to be empty, which proves the graphs close with their window. The unique_ptr then has to be released so it does not delete the window a second time. After that, a fresh window calls restoreLayout, and I process events because reopening the graphs is probably queued. CallsPie and DialToneBars should exist again, and AttenuationBars should not.

Graphs are now separate windows, so their keyboard handling probably belongs to the chart view. The graph window tests should send the pie radius keys to chartView() rather than to the window. The main window's chart toolbar should act only on the active bar graph. StepUp_ToolButton stays disabled while the active graph is a pie and becomes enabled for a bar graph. Triggering it moves the -40..0 axis up by a tenth, to -36..4, and records upl 4 as the undo range. These tests sit alongside the port window test, and each one guards one edge of the feature.